The browser options window test file does not follow the project's formatting conventions. The header under test is buried among the other includes, and one class declaration is wrapped at a narrower width than the rest of the code. It should match the formatter's current output so that formatting checks pass and diffs stay clean.

This test file places the include for browser_options_window.h in alphabetical order among the kit and platform headers. The project's convention, seen in settings_window's source, puts the file's own main header first and separates it with a blank line. GridPressTest is split across two lines even though the declaration fits within the wider line limit the formatter now uses. The same line-length change is reflowing signatures and lambdas in several sibling files, and the Click helper's release event is one of them. So this file is probably just catching up with the formatter.

I will move the window header to the top, add a blank line after it, and join the class declaration onto one line. Nothing about the tests' behaviour changes, so no new test is needed. The existing GridPressTest cases should pass unchanged, and the formatter check should pass on this file.